The tests for reading sitting information are split into three separate cases. One covers trimmed single children together with the address. One covers repeated, empty and attribute-only children. One covers unreadable documents. All three check the same function against the same kind of expected dictionary, and spreading them out makes the suite longer without adding coverage. The wanted result is one test, named for what it checks, that keeps every current expectation with a short comment on each part. This matches the tidying happening in the XML reader and web page tests.

Right now `sittingInformation` has three TEST cases under the SittingInformation suite. The first stores the result in a `Dictionary info` and checks email, sittingid, video and url, with the email trimmed of its surrounding whitespace and newlines. The second checks that a repeated email, a whitespace-only video and an attribute-only note produce no entry, which leaves only sittingid and url. The third checks that malformed or empty input gives only the url. Every case asks one question: what dictionary comes back for a given document and address. Keeping them apart repeats the setup and gives them long, overlapping names.

My plan is to merge them into one case, TrimmedSingleChildrenAndTheAddressOrTheAddressAlone. I'll compare the call directly with the expected dictionary instead of going through a local `info`. Short comments will mark the repeated/empty/attribute-only part and the unreadable part. The `onlyUrl` dictionary and its checks stay as they are. I'm not changing any inputs or expected values, so what the test pins down is unchanged. I'm also not splitting or renaming anything else in this file. The KioskWebMime tests above stay untouched.

The cost is that a failure now reports under one test name instead of three. The comments and the separate EXPECT lines should still make it clear which part failed. The same consolidation is under way elsewhere. The XML reader tests fold the text, sibling and entity cases together, and the web page controller tests move the shared settings into `useWebPage` and put the hiding check inside the first-start test. This file should read the same way. No production code changes, so the only check needed is that every existing expectation still passes under the new single name.